The extraction code in the archiver keeps two pieces of logic private to one source file. One is the rule for which entry names may be written below the target folder. The other is the step-by-step creation and entry of each folder without following symbolic links. Because both are buried there, neither can be tested or reused on its own. This comes up now that other parts of the archiver are being split out. I want both available to tests and other code through the extraction module's own header. Extraction must behave exactly as it does today, with the same errors for rejected names and unusable folders.

Right now the file holds several helpers in an anonymous namespace. SafeParts splits a target name into its path parts, dropping "." and empty parts. It refuses a leading separator, a ":", a control character, a ".." part, or a name with no part left. TDescriptor is a small owner that closes a descriptor when it goes away. TArchiverLockHolder enters and leaves the process-wide archiver lock for one run of ProcessMarkedItems. ExtractItem does the descent inline. It opens the base folder with O_DIRECTORY, and if that fails and WideForceDirectories succeeds, it opens it again. Then, for each folder part, it calls mkdirat (accepting EEXIST) and openat with O_NOFOLLOW, replacing the held descriptor each time. Any failure throws error 20 with folderPath.

None of this can be reached from outside the file. The volume handling, the update commit and the deflate bound are all moving into units of their own with headers, so this file follows the same pattern. I give it its own header, included first in place of the descriptive comment at the top, and publish three things. The name check becomes SafeEntryParts, with the same signature and body. The descriptor owner becomes THvoTargetFolder, and the lock holder becomes THvoArchiverLockHolder. The Hvo prefix matters once they leave the anonymous namespace. Joined and IsDirectoryEntry are only glue for ExtractItem, so they stay private.

I could simply publish TDescriptor as it is. That would leave the mkdirat and openat loop inside ExtractItem, and the loop is the part I most want to test. So the folder type owns the walk itself. OpenBase covers opening the base folder, including the fallback that forces it into existence. Enter makes and enters one part without following a link. Handle gives the current descriptor for the leaf operations. Both OpenBase and Enter return a bool rather than throwing. That keeps error numbers, Name and folderPath in ExtractItem, so the exceptions it raises do not change. ExtractItem's loop shrinks to one call per part, and every fstatat, fchmodat, unlinkat and openat on the leaf uses Handle. That includes the unlink of a file that is to be removed after a failed test.

Some edge cases need care. When mkdirat reports EEXIST because the part already exists as a symbolic link, openat with O_NOFOLLOW fails, and Enter must report false rather than enter it. Reset must close the previous descriptor before it takes the new one, or each level leaks one. The destructor resets to -1. Copying must stay impossible, because two owners would close the same descriptor twice. If OpenBase fails, the folder must not hold a stale descriptor, and Reset with the failed open's result already ensures that.

ProcessMarkedItems only needs the renamed lock holder. Beyond this file, I should check that nothing else referred to the old private names. I should also check that the new header carries the comments that used to explain them.

Tests should cover SafeEntryParts on its own. They should confirm that "a/./b" and "a//b" give two parts, and that names starting with a separator, names containing ":" or a control character, names with a ".." part, and empty names are rejected. THvoTargetFolder needs tests in a temporary folder: a missing base is created, nested parts are made and entered, and an existing symbolic link as a part makes Enter fail. Finally, extraction through ExtractItem should still raise error 68 for a rejected name and error 20 when a folder cannot be entered.